Saving the council result as PDF from the preview window has a few problems. The save dialog proposes "Valsit.pdf" in the database's folder. That folder is often the program's own folder, and the name says nothing about which election or day the file is for. When the save succeeds, the confirmation replaces the "*" note that explains the report on screen. When reading or saving fails, the error box appears while the hourglass is still up. The dialog should propose a useful name in the user's own folders, the preview's note should stay, and errors should show only after the work is done.

The current mnuSparaPdf_Click builds the proposed path from QFileInfo(globals.DBSokVag).absolutePath() with a fixed "Valsit.pdf". After a successful save it writes "Resultatet är sparat i …" into m_lblMsg. That label is also where doneText lives, the note that explains the "*" markers in the report still on screen, so success wipes the note. Both catch branches call dbError from inside the WaitCursor scope, so the message box waits for the user with the busy pointer over it. onActivate has the same flaw: its DbError branch calls dbError while the hourglass is still up.

My fix for the cursor is to collect the failure text in a local QString inside the scope and show it once the WaitCursor block has ended. In onActivate that means building the full "Distriktens röster kunde inte läsas. …" string and passing it to dbError after the block. In the save handler I keep only the description from EngineError or DbError and add the "PDF-filen kunde inte sparas. " prefix at the end. That keeps one message path. After the block m_lblMsg goes back to doneText in both outcomes. The result then goes to the window's statusBar(): "Resultatet är sparat i" with the native path on success, and a short "PDF-filen sparades inte." on failure next to the dbError box. I choose the status bar over a second label because it needs no layout change and the test can read currentMessage().

For the proposed path I add two helpers. pdfFolder returns the folder last saved to, kept in SettingsStore under a key of its own, if it still exists as a directory. Otherwise it returns the documents location from QStandardPaths, and then the home directory as a last resort. I deliberately don't fall back to the database folder, since that is the case I want to avoid. The key is written only after saveAsPdf returns without throwing, so a failed save into a missing folder doesn't become the next default. pdfName builds "Valsit <heading> yyyy-MM-dd.pdf". The heading comes from CouncilEntry::HamtaRubrik on the stored "ForHeader" setting. Characters that are not allowed in file names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) become spaces, and the result is then simplified. If the heading is empty or is the placeholder "RUBRIK", it is left out. The date comes from globals.clock when there is one, else QDate::currentDate(), so tests can fix the day.

Edge cases: a heading such as "för Bygg/Miljö" needs both the slash replaced and whatever prefix HamtaRubrik strips. I should check that it really gives "Bygg Miljö". A remembered folder that has since been deleted has to fall through the isDir check. The suffix handling stays as it is: a name without an extension still gets ".pdf".

This needs new includes for CouncilEntry, Clock, SettingsStore, QRegularExpression, QStandardPaths and QStatusBar, plus declarations for the two helpers and the settings key in the header. The window must actually own a status bar, which is probably true if it is a QMainWindow, but that needs a look.

The tests should pin down several things. With ForHeader set to "för Bygg/Miljö" and a fixed clock, the proposed file name is "Valsit Bygg Miljö 2026-09-13.pdf" under the home path. After a save, m_lblMsg still shows doneText and the status bar starts with "Resultatet är sparat i ". A second, cancelled save proposes the folder just used. The failure test should be data-driven: one row with a missing folder and one with district votes that cannot be read. Each row checks that exactly one message appears without the busy pointer, that no PDF or partial file is left behind, and that the label is back to doneText.